Each window benchmark's main repeats the same setup. It forces the offscreen Qt platform, builds the QApplication and a WindowBench, and returns 1 when no window comes up. This copy drifts between benchmarks and is noise to maintain. The benchmarks should share one setup and keep only their measurement code.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then makes a tagmint::bench::WindowBench, takes its window, and bails out with 1 if the window is null. Only after that does the actual timing start. At least one other benchmark opens with the identical preamble. So I'm moving that preamble into a helper in the shared bench header, next to WindowBench. The helper takes argc, argv and a plain function pointer receiving the bench and the window. The QApplication has to stay alive for the whole measurement, and a callback made from inside the helper's scope keeps that lifetime right, which a helper that merely returns a bench would not. A plain function pointer is enough because measure captures nothing.

Here the body becomes measure(bench, window), and main shrinks to a single call into the helper. The null-window case must still return 1 without calling measure. The offscreen variable must still be set before the QApplication is constructed. The other benchmarks with the same pattern get the same treatment. They should be checked to still build and print their numbers unchanged.